When a package export ends, the archive's cleanup (forgetting the temporary package target and deleting its scratch folder) is repeated on three exit paths of the export routine. Cleanup should happen exactly once however the export finishes, so a future exit path cannot leave a stale target or leftover folder.

Right now ExportPackageSafely calls SetPackageTarget with an empty QString and then DeleteTempFolder in three places. One is the TNoPackage catch that returns false. One is a catch-all that cleans up and rethrows. The last is the normal path just before folders.Keep() and returning true. The three copies must stay in sync. Any new early return or new catch branch could skip them, and then the archive keeps pointing at a temp file name and leaves its scratch folder behind. I'd rather bind the cleanup to scope. A small local struct holding a reference to the archive, whose destructor does both calls, runs on return false, on true, and during unwinding. That makes the catch-all unnecessary, because it only cleaned up and rethrew.

The order changes on success: cleanup now runs after folders.Keep() on success, but still ahead of the folders destructor on failure. That holds because the guard is declared after folders, so it is destroyed first. The destructor must not throw. DeleteTempFolder probably doesn't, but that is worth checking. Tests should confirm three things: the target is cleared and the temp folder is gone after success, after TNoPackage, and after an exception propagates out of produce.